The expected controls text and window title are written out separately in more than one test suite. The startup unit test has its own copy of the controls text, and the X-driven hardening tests have another, along with the title. If the program's wording changes, each copy must be edited by hand, and the copies can drift apart without anyone noticing. There should be one shared definition that every test compares against.

Right now the startup test keeps a private CONTROLS_TEXT in its anonymous namespace. It compares what runMain prints against that string, and it uses sizeof CONTROLS_TEXT - 1 as the expected stdout size at glutInit and at glutCreateWindow. The hardening support code defines KESTRAVO_TITLE and KESTRAVO_CONTROLS as out-of-line arrays declared extern in its header, and the window and controls-text tests use those. The two controls strings are built differently, but they are meant to say exactly the same thing, which is the reason to merge them.

I'll move both facts into a new header, program_facts.h, as KESTRAVO_CONTROLS_TEXT and KESTRAVO_WINDOW_TITLE. Each test will include it and drop its own copy. The hardening header stops declaring the externs and includes the new header, and its source file drops the definitions. I'm choosing a header over keeping the extern pattern so the unit test can use sizeof on the string. The byte count at GLUT startup relies on sizeof of a complete array, and an extern declaration of unknown size can't provide that. The definitions therefore have to be visible arrays, probably constexpr so each inclusion gets its own copy without clashing at link time. Every use of KESTRAVO_TITLE or KESTRAVO_CONTROLS has to be renamed, including in files I haven't opened yet. The existing assertions stay exactly as they are and only get their expected values from the new header, so the tests keep checking the same text and size as before.